Building the omission tables for a long draw history touches a lot of memory. I want the tables written once, in order, without changing any result. That includes tables imported from elsewhere in which a draw lists the same red twice: such a red must still count once for that draw.

Today `DrawHistoryData::build` allocates all n + 1 zeroed rows of `OmissionTable` and `TailOmissionTable` up front. Each row then starts as a copy of the previous row. A drawn red's count is set to `previous[redCountColumn(red)] + 1`. Because it is an assignment from the previous row, a red repeated within one draw just writes the same value twice and counts once. I want to carry a single running row and tail forward and append each finished row, so every cell is written once and in order. With that layout the natural update is `++row[redCountColumn(red)]`, which would count a duplicate twice. To avoid that, I only zero the omission and bump the count when the red's omission cell is still nonzero. Every omission cell is incremented at the start of each draw, so a zero can only mean the red was already seen earlier in this same draw. Reds outside 1–33 are still skipped, and the blue needs no such guard.

The test should build two draws where 5 appears twice in each. It should pin that the count of 5 is 1 after the first draw and 2 after the second. It should also check that 5's omission is 0, that 6's count is 1, and that tail digit 5 is 0.